The test double for an editor simulation whose worker thread can never start sits in an anonymous namespace inside one test file, so it cannot be used anywhere else. Other tests need the same failing-thread runner. It should live in the shared test support headers so any test can reuse one definition instead of copying it.

Right now this test file declares NoThreadSimulation in an anonymous namespace. It derives from EditorSimulation, inherits its constructors, and overrides StartThread(WorkerBody) to throw a std::system_error with resource_unavailable_try_again. That is the only reason the file includes <system_error>. The ThreadThatCannotStartIsReportedNotThrown test uses it to check that RunElectromagneticSimulation reports the failure without throwing. Because the type is file-local, any other test that wants a runner which cannot start a thread would have to copy it.

I will move the class into a shared header, tests/support/EditorSimulationDoubles.h, under the orvilaneeditor::test namespace. That header has to include <system_error> and probably <thread> and <memory> itself, because this file will no longer pull them in. Once the include is in place, the local class and <system_error> go away here, and the test names the type with its full namespace. The override stays protected and keeps the same throw, so the behaviour under test does not change. The test should still expect no throw, a false return, and the reported message. I should also check whether the build's test target needs the new header registered.